The UI run test that cancels an analysis keeps its own copy of the solver's "stopped" status (14), and the run code does the same. If the solver ever changes that value, these copies drift apart without notice. The test should take the stopped status from the solver's published interface. It should then check cancellation against the very value the solver and the run code use.

Today the fake solver entry point, BrennixTestSolverCall, waits until the stop request arrives or the time runs out. If a stop was asked it returns a file-local kStoppedStatus of 14, and the cancel test checks that run.solverStatus equals that same constant. The run code that calls the real library has its own copy, kSolverStopped, also 14, and declares its own function-pointer types. The solver already has a public header, solver/api/parvane.h, and the run code is moving onto it: kStatusStopped, the analysis mode, the entry-point types and the export names. If the test kept its private 14, it would pass even when the real stop status differs from what the run code compares against. That is the mismatch the test exists to catch.

So I include solver/api/parvane.h and use parvane::kStatusStopped both where the fake returns after a stop and in the EXPECT_EQ on run.solverStatus. Then I drop the local constant. I leave the fake's other returns alone: s.status in mode 2, otherwise -1. The test should still pin down the whole cancel path. That means g_stopAsked is set, the outcome is marked cancelled, the status equals the solver's stopped value, the status text reads "Analysis cancelled: not a finished run (see the message file)", and the splash title is "Analysis Cancelled..." with no cancel offered.